When a user can't write to the program folder, their first save starts from a copy of the administrator's file. Today that copy can come out partial, and a failure goes unnoticed. The next save then quietly drops what the administrator's file held. The copy also keeps the shared file's looser permissions, even though an account database holds password hashes. The copy should be made whole or not at all, readable by its user alone, and any failure should be reported with the file name and the reason.

Right now `writableCopy` calls `QFile::copy` from the shared file to the user's path. It then adds owner read and write to whatever mode the copy ended up with. If `QFile::copy` returns false, the failure is ignored: the path is returned anyway and the caller writes a fresh file in its place, so the administrator's other keys or accounts are lost without a word. A copy cut short, by a full disk or a crash, can also leave a truncated file. That file is later taken for the user's own and never refreshed. And because the mode comes from the source, group and other may keep read access to a copied database.

I'll replace the copy with a local `copyWhole` that streams the source through `AtomicFile` with `Access::Private`, the same writer the other save paths now use. It reads in 1 MiB chunks. A read error throws `OrvaError` naming the source. On a short write I just stop the loop and let `commit()` throw with the reason the writer kept, so the message says why ("disk dolu"). Because it is one atomic save, either the whole file appears under the user's name or nothing does. An empty source ends the loop at once and commits an empty copy. A source that cannot be opened throws before any temporary file exists.

The header comment for `writableCopy` needs to say that it can now throw, and that the copy is private. The test should check that the copied content matches, that no group or other permission bits are set, and that the user folder holds only the one file, with no temporary file left behind.